An address that forms no URL currently makes the web request calls answer with a made-up "bad URL" error. That error is not one the session would ever give. The wanted behaviour is no data and no error, so callers treat missing data as the failure. The public helper that builds the error should no longer be exposed.

Today `get`, `getUnencoded`, the header-taking `get` and `post` all check the result of `makeRequest`. When no request can be formed, they call the completion at once, on the calling thread, with no data and `badAddress(urlString)`. That is a `URLError` with code `badURL` and a message built from the address. `badAddress` is public on `WebRequest`, so I need to check whether any caller uses it or matches on `badURL` before I take it out. The header comment also needs fixing. It says a request that cannot be sent answers with an error, and it does not separate the bad-address case from real session failures.

I'll keep the immediate, synchronous answer, because a waiting caller must never hang. I'll only drop the error, passing `std::nullopt` in all four paths. The response variant gets a null response as well. The comment then describes three cases: a bad address gives neither data nor error, a failed request gives the session's error, and HTTP error statuses still hand their bodies on as data. The test should start `error` non-empty and check that each of the three calls with an empty address, plus `getUnencoded` on an address containing a space, runs exactly once before returning, with no data and no error.